Scanning a folder tree for photos can silently miss files when the process has few file descriptors to spare. The walk promises to keep at most ten folders open, but it briefly holds one more than that. When opening a subfolder fails because descriptors have run out, that whole subtree is dropped without a word. The same can happen when a closed parent is reopened on the way back up. A deep tree walked with only a handful of free descriptors should still return every photo. A subtree should be lost only when nothing else can be freed.

Right now percorrer_pasta keeps a stack of Nivel entries, one per folder on the current path. Each holds a handle, a DIR stream and the entries still to visit. The limit ABERTOS is checked inside empilhar, after the new folder has already been opened with openat. So with ten open, an eleventh exists for a moment before the oldest one is saved to memory and closed. The comment on ABERTOS reads as if ten is a hard ceiling, and it isn't. Worse, the openat for a DT_DIR entry and the reopen of ".." for a parent that was closed earlier both just fail on EMFILE or ENFILE. The caller then skips the subtree with a bare continue, or cannot restore the parent's handle. With a low RLIMIT_NOFILE, whole branches disappear from the result.

The fix is to make room before opening, not after, and to treat running out of descriptors as a reason to free more. I will pull the closing into a helper that saves and closes the oldest open folder on the stack. It must skip the deepest entry, because the next openat goes through that entry's handle, and closing it would break the relative open. This is a real change from the old loop, which walked the whole stack. That only worked because the child was already open by then. A second helper wraps every folder open. If abertos has reached ABERTOS, it closes the oldest folder first. Then it calls openat in a loop, and on EMFILE or ENFILE it closes one more older folder and tries again. It gives up only when the open fails for another reason or nothing else is left to close. The errno test has to come right after openat and before the close, so that guardar_e_fechar cannot overwrite errno first. Short-circuit order takes care of that.

Both call sites move to the helper. The DT_DIR branch passes O_NOFOLLOW, and the ".." reopen passes no extra flags, since following ".." is intended. empilhar loses its own closing step and only pushes and counts. The comment on ABERTOS should say that the folder being opened counts toward the ten.

Edge cases. During the ".." reopen, the parent at the top of the stack is the closed one. Excluding the last entry from closing does no harm there, since it has no handle. I still need to check that feito is already off the stack and that abertos has been adjusted for it at that point. If the walk is down to a single usable handle and the open still fails, it returns a negative fd. That is the only case where a subtree may still be skipped for lack of descriptors, and it cannot be avoided.

The test should build a deep chain, say 200 nested folders each holding a photo. It runs the walk in a death-test child after lowering RLIMIT_NOFILE to the smallest value that leaves exactly N descriptors free, for N of 10, 3 and 2. With ten free, the walk must stay within the limit without ever failing an open. With three or two, it must recover by closing older folders. In every case all 200 photos must come back, and the child's exit code carries that result.